Object requests can only run one at a time, each blocking in its own transfer. Scripts that fetch many objects, such as images or API calls, have to wait for each one in turn. I want several object requests to run together on one curl multi handle. Each must keep exactly the behaviour a single call has today: proxy, headers with defaults written back to the caller, cookies merged, final URL reported, and an empty result when the transfer fails. The existing single-call path has to behave exactly as it does now.

Today `ObjectRequest` does everything in one pass. It picks a handle, either the caller's `requestObject` after a `curl_easy_reset` or a fresh `EasyHandle`, and returns empty if there is none. It then sets the common options, the cookieless share, the URL, the proxy, the header lines and the method. It runs `web::Perform` synchronously, clears `CURLOPT_HTTPHEADER`, and turns the answer into the caller's outputs: normalised Set-Cookie lines, merged cookies, the final URL and the body. A multi handle needs to add a prepared easy handle and read its result later. The blocking perform sits between setup and result handling, so none of that work can be reused from a multi loop.

The transfer side is being split the same way. `Perform` becomes `Attach` plus `Conclude` around `curl_easy_perform`, with `Transfer` made public. A multi driver can then attach each transfer, run them together and conclude each one with its own `CURLcode`. I do the matching split here. `web::SetUpObjectRequest` does everything up to the method and returns false for a null handle. `web::ReadObjectAnswer` takes a finished `Answer` and fills the outputs in `args`. `ObjectRequest` keeps its handle choice and becomes setup, `Perform`, clearing the header option, and read. That keeps its results unchanged. I prefer this to a second multi-only copy of the option code, because two copies would drift. I also prefer it to running blocking calls on threads, which gives up the multi handle's connection handling.

Two things have to move out of the old function body. The first is the header list. curl keeps only a pointer to the `curl_slist`, so the `HeaderList` must live until the transfer ends. The caller now owns it and passes it in. In the single path it stays in `ObjectRequest`'s frame, and `CURLOPT_HTTPHEADER` is still set back to nullptr after the perform. A multi driver will have to keep one list per transfer alive until its conclusion, and `HeaderList::clear` probably helps it recycle them. The second is the share. Setup now takes a `CURLSH*`, with `CookielessShare()` kept for the single call. For multi transfers, `TransferShare()` shares only DNS and TLS sessions, because the multi handle keeps connections itself and should not also share them through `CURL_LOCK_DATA_CONNECT`.

Edge cases stay where they were. A null handle still gives an empty result before any option is set. An incomplete answer is still replaced by an empty `Answer` before reading, so a failed transfer yields no body, no headers and no final URL. The caller's header string still gets the default headers written back during setup, before the transfer, as it does now. `args` is taken by reference in setup and by const reference in reading. Its outputs go through pointers, so both phases can share one `args` that the multi driver must keep alive. `PhaseTimeouts` stays in the anonymous namespace above the new functions, so they can still use it.

Still to do: the multi driver itself, and a look at whether `ObjectRequest`'s callers or the script bindings need a batch entry point. That work probably lives elsewhere and reuses these two functions with `Attach` and `Conclude`.

Tests should pin down that `ObjectRequest` behaves as before. That covers the empty result on a null handle and on a failed transfer, default headers written back to `args.headers`, cookies merged into `args.cookies`, `finalUrl` set after redirects, and a reused `requestObject` handle that no longer carries the old header list. A second test should drive two object requests through a multi handle with `TransferShare()` and check that each gets the same outputs it would get alone.